The listening checks in the module-server test are now wrong. The frontend's port has two listening sockets, one for the frontend and one for its line. The test still expects exactly one listener there, so it fails even though nothing has really gone wrong. It should expect both sockets, and still insist on loopback and nothing else.

The test ADefaultModulePutsAServerInFrontOfItsDeviceLink sorts the output of listeners() and compares it with an exact vector of two entries: the simulated device's port and the served frontend port, both on 127.0.0.1. The server now keeps a second listening socket on the frontend's port for the frontend's line. The sorted list therefore holds the frontend address twice, and the exact comparison breaks. The server-setup and server-on-a-network tests meet the same problem, with the same fix of listing the frontend twice and raising a size check from 2 to 3.

I keep the exact sorted comparison and do not relax it to counting unique addresses. A unique-address check would hide a stray extra listener, and the point of the test is "on loopback, and nowhere else." I build the frontend string once and put it in the expected list twice. Sorting keeps the order stable whatever order the duplicates come in. I also update the comment so the reason for the duplicate entry is written next to it.